When the program saves its settings or exits, some state files may fail to write, for example because a folder stands where a file should be. When that happens, nothing tells the user. The file silently keeps its old content. The user should get a single message that names each file that could not be written and gives the reason. The save or exit should still complete.

Today WriteStateFiles calls the macro library's wizard and macro writers and then WriteSystemFile for the search, recent, last and position files. WriteSystemFile returns a bool that nobody checks. The tablet save and the macro writes drop their result as well, so a failure vanishes. I want each writer to report an error text, which I collect into one list that is passed through the routine. I choose one message for the whole list over one per file so that a run of failures does not stack dialogs. Nothing stops on a failure: the other files are still written and the scratch folder is still emptied at exit. The tablet error goes into the list only when it is non-empty, probably because a failed tablet save without text means there was nothing to save.

The message is shown with an exclamation icon and an ok button. It lists each error verbatim and closes with a line saying everything else was saved. WriteSystemFile no longer needs a return value. The header comment should mention the report. The tests block several files with folders. They check that each blocked file is named, that the "refers to a directory" reason appears three times, and that last.sdf is not named and is still written. They also check that exactly one modal appears and that the exit still ends the program. The existing folder-creation test now has to answer that message.